After saving a screenshot or spawn map, the program says nothing about what happened to a file it overwrote. The status line should report what was saved, and whether an existing file was replaced or kept, so users know an older picture was not silently lost.

The small PNG writer's save() opens a textFiles::AtomicFile, writes the encoded bytes, and commits with Durability::Synced. On success it only returns an empty PictureResult, so the caller cannot tell whether an older file was overwritten. The BMP, JPG and standard PNG writers work the same way. AtomicFile can keep the file it replaces and report it afterwards through replaced(). I give save() an optional oldFiles::Replaced pointer, defaulting to nullptr so existing callers compile unchanged. When it is set, I call keepReplaced() right after open() and copy replaced() only once commit succeeds, so a failed save never fills it in.

The other writers take the same parameter. SaveRoutine's writePng passes its own Replaced into the PNG writers and reports through StatusLine, and on failure it reports the reason too. A test should save twice to the same path and check that kept describes the first file. It should also check that a first save, and a null pointer, behave exactly as before.